The player has no support for System's openIDE and editCode calls. When a program asks to open the IDE, the editor should start if it is installed beside the player, and the player should then close. Asking to edit code should do nothing in the player.

Today only _n_exit can end the program. It sets gProgramExitRequested and then calls breakExec with its own cell and arguments to end the running slice. The new openIDE native lives in the kernel natives file and needs that same "end once this turn returns" effect. Calling _n_exit, or breakExec with made-up arguments, from another native would be awkward. So I am pulling the exit into requestProgramExit and declaring it in the runtime natives header. It sets the flag, zeroes StepBudget, and zeroes CurrentProcess->budget when there is a process. The null check matters because the call could come outside a process. _n_exit then just calls it. I still need to check that zeroing both budgets ends the slice the way breakExec does.

_n_openIDE builds the editor path from programDirectory() and starts it through shell().startProgram only if fileExists reports it there. It requests exit either way, so a missing editor still closes the player. The fake shell gains startProgram, which records the path in started. Tests should check three things. With the editor present, one started entry holds the host path and the exit flag is set. With no editor, nothing is started but the flag is still set. _n_editCode leaves everything alone.